Starting the updater download gives no busy feedback: the pointer stays normal while the start handler runs. That includes the "already running" message shown when a download is in progress. The wait cursor should cover the whole handler, and the user's cursor should come back however the handler ends.

Right now CDownloadUpdater::OnStart does its work with no cursor change. The first thing it does is check IsDownloading() or whether g_DownloadUpdaterThread is running. If either is true, it shows "이미 실행중입니다." through platform::prompts() and returns early. Any later path may also return early. If I set the cursor at the top and restore it at the bottom, an early return can leave the override cursor stuck. Putting a restore call before every return is easy to get wrong as the handler grows.

So I set Qt::WaitCursor with QApplication::setOverrideCursor at the top of the handler. The undo goes in a qScopeGuard, so the restore runs on every exit path, including the early return. That means the "already running" message is also shown under the wait cursor. The test should start a stalled download and record the cursor shape when the message appears. It should check that the shape is WaitCursor, and that overrideCursor() is null again after the handler returns.